The command-line tool can back up, list, restore and cat snapshots, but it cannot remove them. Snapshots pile up and storage keeps growing. Users want a way to drop chosen snapshots or thin them by a retention policy (last N, daily, weekly, monthly), and to reclaim the freed space.

The command header declares runners for restore, cat and config, each taking an EngineSession, but none of them removes snapshots. The engine is gaining ForgetSnapshots, GetSnapshotsToForget with keepLast/keepDaily/keepWeekly/keepMonthly, and CompactProfile, so the CLI needs entry points that call them. I'll declare RunForget, which takes explicit snapshot names plus a retention policy, a dry-run flag and a flag to compact afterwards. I'll also declare a standalone RunCompact.

I'm grouping the four keep counts into one small struct with zero defaults rather than passing four loose ints. That keeps the signature readable and makes an unset policy mean "keep nothing by rule". The header comment has to state the meaning exactly: the newest `last` snapshots are kept, plus the newest snapshot of each of the newest `daily` days, `weekly` weeks and `monthly` months. I need std::vector for the snapshot list. The argument parser and the command table still need wiring, probably elsewhere. Tests should pin down several things. A dry run lists the candidates but deletes nothing. Explicit snapshots and the policy combine sensibly. The compact flag triggers compaction only after a successful forget.